The level editor keeps its own copy of where the play field sits on screen and how big a cell is: a hard-coded origin and a cell size of 24 pixels, repeated across painting, hit-testing and the palette. If the game's field layout or tile size changes, editor clicks land on the wrong cells and the palette no longer lines up with what is drawn. The editor should use the same field geometry and tile artwork as the game, so clicks and palette drawing always match the real layout. Header text placement should look exactly as it does today.

Right now the editor defines its own FIELD_LEFT and FIELD_TOP (32 and 60) and uses a literal 24 as the cell size in several places. paint turns a mouse position into a cell by subtracting FIELD_LEFT and FIELD_TOP and dividing by 24. level_editor_hit accepts the field when the point falls within 24 times FIELD_COLUMNS by 24 times FIELD_ROWS from that origin. The palette test uses 24 both as the slot height and as the clickable width inside each PALETTE_STEP of 32. The header and message text are drawn at 32,24, and the "F1 - F12 ->" label at 30,457, all as bare numbers.

The problem is that none of this comes from the code that actually draws the field. draw_play_field renders the grid wherever the shared layout puts it. The editor only works while its private copy happens to agree. I want the editor to take the field origin and square size from the same place the renderer does. The picture/artwork header is probably where FIELD_X, FIELD_Y and SQUARE_SIZE live, so I'll include it and check that those names really are defined there and that they hold the values the game uses. Then paint and level_editor_hit can use those directly, and the local FIELD_LEFT and FIELD_TOP go away.

The palette has the same kind of coupling. enter_level_editor passes the raw slot index to draw_cell, which assumes slot numbers and tile codes line up with whatever draw_cell indexes. Passing tile_square(slot, 0) makes the palette draw the same tile artwork the field uses, taking frame 0 as the still image. This depends on draw_cell accepting that value. Its signature and the other places that call it need a look, because they may have to change in step. I'm keeping PALETTE_LEFT, PALETTE_TOP and PALETTE_STEP local, since the palette layout belongs to the editor. Only the slot's visible size should follow SQUARE_SIZE.

For the text I'm not changing any position, only naming them. The header and the pending message both draw at 32,24, and they must stay at the same spot because the message overwrites the header line. One pair of named constants shared by draw_editor_header and level_editor_frame keeps the two from drifting apart. The palette label gets its own pair. An alternative would be to work these positions out from the field origin, but they aren't really related to it. Moving them when the field moves would be wrong.

There are a few edge cases to keep in mind. The field test is half-open on both axes, so the pixel at FIELD_X plus SQUARE_SIZE times FIELD_COLUMNS is outside the field. That keeps paint's division from ever producing the column index equal to FIELD_COLUMNS. paint relies on being called only after a field hit. A point left of or above the origin would give a negative offset that integer division truncates toward zero, so I should confirm every caller checks first. In the palette, the remainder test against SQUARE_SIZE keeps the gap between slots unclickable. That only works while SQUARE_SIZE stays below PALETTE_STEP, which is worth keeping in mind if the tile size ever grows.

A test should pin the hit boundaries. The first and last pixel of the field should give HIT_FIELD, and one pixel beyond either edge should give HIT_NONE. A click in a given square should paint that cell and not its neighbour. Palette clicks inside a slot should return that slot's index, and clicks in the gap should return HIT_NONE. Finally, the header, message and label should still appear at their current positions.